The error and information message boxes take their title from the application display name, which may be empty or not what we want. They should instead carry a consistent product title that includes "Rostella" and the version, wherever the app shows such prompts.

Right now showError passes QGuiApplication::applicationDisplayName() as the caption to Prompts::instance().message, and runPrintJob does the same for its information message about where output went. That value depends on whether and how the display name was set at startup. So the dialog titles are not fixed by this code and probably lack the version. I want one place that builds the title, from the literal "Rostella" joined with ROST_VERSION through QStringLiteral at compile time. Both call sites then ask that one place for the title. I could set the display name globally instead, but that affects more than our prompts. A small free function keeps the choice explicit.

The print-job file then no longer needs the QGuiApplication include. The helper probably has to be declared in the Prompts header it already includes. A test should check that the caption passed to message equals "Rostella " followed by the version, both for errors and for print outcomes.